Several source files, including the distribution table's column definitions, do not follow one consistent line length. Some lines run past the project's width and others wrap too early. The code should be reformatted to one uniform layout with no change in behaviour, so diffs and reviews stay readable.

In DistributionTable, the "from" and "to" column lambdas each call FormatSpeed with a static_cast of the bin bound, the unit and CpmDigits::Whole, all on one line. Those lines run longer than the surrounding code allows. The races and share columns are short enough to stay on one line. Other files have the same problem in both directions: some statements are too long, and some were wrapped although they fit, such as the EXPECT_EQ in the FormatSpeed test and the session start column. I want to apply a single formatting pass over the whole project rather than fix individual lines by hand. That way short lines get joined and long ones get split by the same rule.

For these two lambdas, the tool's natural result is to put the body on its own indented line with the closing brace below it. I accept that rather than shortening names or adding a helper, because the aim is layout only. Nothing may change what the tables, cards or projections print. The existing tests, including the FormatSpeed cases and the unit checks, should pass unchanged. A format check, if the project runs one, should report no differences afterwards.